The warehouse closing windows don't write anything to the operation log. That covers month-end closing, the opening closing and reversing the last closing. Each of these should leave a log entry naming the period it affected, once the operation has actually gone through. That way it's possible to trace who closed or reopened which period.

Right now reverseLastClosing runs in a transaction. It finds the latest closing period, skips the opening one, and deletes that period's rows from StockMateJZS and StockMateJZSNO. It then returns only a bool. The caller in the reversal form never learns which period was removed, so it has nothing to write to the log. openingClosing also hard-codes "00-BS" as its period, and the form logging it would need that same string.

I'll add an optional QString *period out-parameter, defaulting to nullptr so existing callers keep compiling. I'll fill it with the trimmed period only after both deletes, right where done becomes true. When nothing is reversed, the variable is left untouched. I'd rather do this than re-query the latest period in the form, which could race with the transaction. I'll also move "00-BS" into a shared kOpeningPeriod constant in the header. The forms then log the period, but only after confirmAndRun succeeds. Tests should check that disabled actions log nothing, and that each completed operation logs exactly once with the right period.